Two readers each open files without blocking and refuse anything that is not a regular file, but they do it with their own copies of the code. Only one of them retries an interrupted open. Both should behave the same and stay in step.

Today OpenRegularFile retries ::open on EINTR with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then runs fstat, and if fstat fails or S_ISREG is false it logs on TOBBLEXML, closes the descriptor and returns -1. ReadWholeFile in the registry code does the same open and fstat check but never retries on EINTR. I want one helper, OpenRegularFileToRead, next to the disk code, shared by both. It returns -1 with errno set. I considered having the helper do the logging, but each caller logs on its own channel (TOBBLEXML here, KRCOMMON there), so logging stays with the callers.

To keep the caller's check simple, the helper sets errno to EINVAL when fstat fails or the entry is not a regular file. An open failure keeps its own errno, so only the EINVAL case is logged as "not a regular file". That matches the old behaviour, where a failed open was not logged and a failed fstat was. Here the fcntl.h include can go. sys/stat.h probably still serves other code in this file, so it needs a look before it is removed. A test should pin down three cases: a FIFO returns -1 with EINVAL at once and does not block, a missing path returns -1 without EINVAL, and a regular file gives a usable descriptor.